When a track starts, its first moment plays at whatever music volume the mixer last had, not at the stream's own level, so a muted or quiet stream can briefly blare. Playback should begin at the stream's level. The comment on how the loaded bytes and reader are kept should also be accurate.

Right now `Start()` calls `Mix_PlayMusic` inside `Quietly`, then `ClearMusicEvents()`, and only then `Mix_VolumeMusic(MixerVolume(level_))`. Once play returns, the mixer is probably already pulling samples, so the first buffers are mixed at the previous global volume. That can be a louder track's level or the default. Moving the volume call before `Mix_PlayMusic` fixes this, because the music volume is a mixer-wide setting that is probably picked up when playback starts. I keep `ClearMusicEvents()` right after play, since it guards against a stale completion advancing the playlist twice, and the volume change has no bearing on that. I should still check that starting a track doesn't reset the volume in some other path, such as fades.

While I'm here, the comment in the load loop is wrong. `Mix_LoadMUSType_RW` gets 0 for freesrc, so the music does not close the reader. The stream keeps the bytes and the `SDL_RWops` until the music is freed, and the comment should say that. A test with a recording fake mixer should check that the volume is set to `MixerVolume(level_)` before the play call, including when the level is zero.